The test for a master package that loads itself does not match how such packages really look. Generated packages carry the password written into the script, not read from a global variable. The test should cover that form and still end the night within a tighter CPU bound.

Today APackageThatLoadsItselfIsReadOnce stores a script built by loads("Loader") unchanged. That script reads the password through DTSGlobalVariables("SaPassword").Value. A package generated with the password has it as a literal string instead. In that case each reading of the package loads it again, which is exactly the recursion the check has to stop after one read. The current test may therefore not exercise the literal-password case at all. I take the body from loads("Loader"), find that global-variable expression, and replace it with the quoted srv.password before calling storeScript. I keep this inside the test rather than adding another helper, because only this case needs it.

A night that reads the package once should finish well within the bound, so I halve RLIMIT_CPU from 60 to 30 and update the comment to say half a minute. The assertions stay as they are. The status must be 1, meaning the night ended by itself and failed, not killed by a signal. The id is still taken from the output. If loads ever stops emitting that expression, find returns npos and replace throws, so the test fails loudly rather than quietly testing the wrong thing.